The test helper that runs the CLI program has its own hand-written process spawning: it builds argv and the environment, sets up the standard streams, polls for exit and kills the child itself. The project already has a general child-process wrapper, so this is duplicated logic that misses that wrapper's handling and can drift from it. I want the helper to run the CLI through the shared wrapper. It must keep today's behaviour: the test's own environment entries win over ours, stdin is a file or terminal that never becomes our controlling terminal, and a run ended by a signal reports -1 rather than an exit code.

Today CCliProcess calls posix_spawn on DRAVIK_CLI_PATH directly. It copies the arguments into a char* argv and builds envp from the test's entries followed by every entry of environ, so the first of a name wins. File actions open the input path read-write with O_NOCTTY on fd 0 and the out and err paths with O_WRONLY | O_TRUNC on fds 1 and 2. It keeps m_pid and m_nStatus itself. WaitForExit polls waitpid with WNOHANG every 5 ms until a deadline, and the destructor sends SIGKILL and waits up to 10 seconds. CChildProcess already does all of this: streams given by fd or path, closefrom above fd 2, wait4 with a timed WaitFor, and Kill. What it lacks is a way to pass extra environment entries and a way to tell a signal death from an exit code.

So I extend the shared class instead of keeping a second spawner. SChildSetup gets a list of NAME=value entries. Start puts them ahead of environ, so the first-wins order the test relies on stays. It passes environ unchanged when the list is empty, so other callers see no difference. CCliProcess then holds a CChildProcess and forwards to it. IsRunning and Signal become one-liners, and the destructor's kill and wait become one call. Signal loses its const because the wrapper's Signal is probably non-const.

The input stream needs care. O_NOCTTY can't be expressed through a path-based stream as far as I can tell, so I open the input in the parent with O_RDWR | O_NOCTTY | O_CLOEXEC and hand it over as an fd. The read-write mode matters because a terminal given as input is used both ways. I close our copy after Start. If that open fails I return early, and with no child started IsRunning reports false. That matches the old path where a failed posix_spawn left m_pid at -1. The out and err files go through the setup's path streams. I still need to check that AddStream opens them for writing with truncation, as the old code did.

The exit status is the subtle part. The wrapper turns a signal death into 128 plus the signal, and a program can exit with that same number. Comparing values can't tell them apart, so CChildProcess records WIFSIGNALED in a flag in both Wait and WaitFor. It resets the flag in Start and carries it through the move constructor and move assignment. WaitForExit returns -1 when WaitFor gives kNotEnded or the flag is set, and otherwise the status. That keeps the documented contract. I should also confirm that Kill reaps the child, so the destructor doesn't leave a zombie where it used to wait.

A test should pin down four things. An entry the test sets overrides the same name from our own environment. A normal exit code comes back as is. A child killed by a signal yields -1 from WaitForExit, while one that merely exits with a code above 128 does not. An unopenable input path leaves IsRunning false.